A parameter list handle whose header claims more records than its bytes can hold is still accepted. Its count is reported as valid, so a caller that fetches records one index at a time, such as ParameterList::unpackParameter, may make billions of failing calls before giving up. Records whose name or text lacks its terminating NUL, has an empty name, or has a name longer than 255 bytes are also accepted, and readers of those texts can run past the record. Damaged lists should be refused at once, both when the count is asked for and when a record is fetched.

Right now readHeader only checks that the handle holds a whole header, that the tag matches and that the count is not negative. Any count up to 0x7FFFFFFF passes. findRecord then refuses a record only when nameSize or stringSize is zero, or when the two together overrun the handle. That check covers the byte count but not the contents. A name written without its NUL, an empty name or an oversized name all get through, and code that treats the name and text as C strings reads beyond them.

For the count, I bound it by the smallest record a list can hold: the fixed RecordHead plus a one-byte name with its NUL and an empty string's NUL, which is three bytes. I divide the bytes after the header by that size instead of multiplying the count, so a huge count cannot overflow the comparison. A count of zero on a bare header still passes. A count that fits by this bound can still point at records that are not there, but findRecord refuses those per index.

For each record, a small predicate checks what addParameter writes. nameSize must be between 2 and 256, stringSize at least 1, the first name byte must not be NUL, and both texts must end in NUL inside the record. It runs only after the overrun check, so the bytes it reads are known to be in the handle.

Tests should cover a count beyond the bytes, a count one too many, a negative count, a name or text missing its NUL, an empty name, a 256-byte name, and a list cut short before a text's NUL. They should also check that unpackParameter fails after at most one host call and leaves the ParameterList empty.